Reloading the upcoming grid from a large task table, and saving many tasks one after another, costs more than it should. We want the task database to do less per-call bookkeeping, so large task lists load faster, without changing what opening a table accepts or reports.

`TaskTable::Open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. The connection therefore takes the library's default threading mode, which is probably serialized. In that mode every step, bind and column read locks the connection's own mutex. A reload of thousands of rows makes many such calls. As far as I know, only one thread uses a given table at a time, so that locking does nothing useful. Adding `SQLITE_OPEN_NOMUTEX` drops it for this connection only. I prefer that to switching the whole process with `sqlite3_config`. A global switch would have to run before SQLite initialises, and it would affect every other connection. The missing `SQLITE_OPEN_CREATE` stays missing, and the failure check and its message stay as they are.

The risk is that some caller shares one table across threads at once. The callers still need a look to confirm that none does. In a library built single-threaded, the flag changes nothing. The reload benchmark over 10,000 active tasks should pin down that every row still arrives. The insert benchmark is bounded by disk flushes under synchronous=FULL, so it will probably gain little from this.